The Folio component shows up on the "Marrow" palette page without a picture of its own. Other palette entries are getting icons drawn in code so they look crisp at any screen density. Folio should show a proper icon too, so users can pick it out on the palette at a glance.

Folio's Register puts TFolio on the "Marrow" palette page and attaches its component editor and the VisibleGroupObject property editor. It gives the class no palette icon. The design registry is gaining a per-class icon registration, a function pointer that draws into a square of 24 by 24, or 48 by 48 on a dense screen. A class with no icon of its own gets none. It does not borrow an ancestor's picture, so TFolio needs an explicit registration. I register it in the same Register next to the palette entry. That way it runs inside the package's registration scope, and Unregister removes it with the owner like everything else.

The drawing itself belongs in the package's shared icon header, probably as package_icons::Folio. That header is presumably also used by the sample-icons unit now listed among the package units, so it still needs a look there. The latest registration wins, so a later registration would replace this one. Registry tests already cover the ownership rules. Here a check that ComponentIcon(TFolio) is non-null after the package registers would be enough.